Spell and skill requirement records can only be built from rows of the binary meta table. Some data ships instead as plain text records. Each record has a name, slash-separated level and icon values, five minimums, two prerequisite name and level pairs, and a '$'-separated description. These records have no loader. We need each call to read the next record from a text stream, with the same results a table row gives. The reader must skip leading ';' comment lines, accept Korean double-byte names mixed with letters and digits, and return nothing at the end of the text.

At present, SpellSkillConstraint is built only by FromRow, from a MetaRow with at least kFieldCount fields. The text format does not line up with fixed fields. Level and icon groups hold a variable number of values joined by '/' tokens, and a prerequisite carries a separator token that can be anything. So I don't want to turn text into a fake MetaRow and reuse FromRow. I'll add a FromText that pulls tokens straight from GeneralTextFile, fills the same members, and then calls the same finishing steps. Those are SplitAtDollar into descriptionLines_ and BuildRequirementTexts, so both paths give the same requirement texts.

The reader needs a small token helper. It keeps a buffer of 1,024 bytes, reads at most 1,023 bytes, and keeps the result of the last ReadToken. Number takes the digits a token begins with, through ReadDigitNumber, and gives 0 when the first character is not a digit. That is why "x5" reads as 0 and "18" reads as 18. Values reads a group of up to n values. The current token is the first value, and each '/' followed by a token adds the next one. Values past n are read and dropped. The token after the group is left current, so the next field starts on it. Levels take three values: the level, the grade and the second level. The icon takes four: frame, x, y and group. The minimums are kMinimumCount plain tokens with no separators. Each of the two prerequisites is a name, a separator token and a level. A prerequisite is kept unless its name starts with '0', which marks an empty slot.

Then come the edge cases. A ';' token starts a comment, and I skip tokens while the result says more remain on the line, then step one token further. This handles several comment lines and leading spaces. If the name's first byte is 0x40 or lower, the record is not built. That covers the empty token at the end of the text, a digit, or punctuation, and the function returns null. The description is read with ReadLine after the last level. If that level ends its line, the description is the following line, which is what the format implies. Empty pieces between "$$" must survive as empty lines.

Names such as a Korean word followed by "_2" must stay one token. GeneralTextFile needs a mode where double-byte characters join letters and digits into a word. I'll check that it offers a setter and a getter for this. I turn the mode on for the whole read and restore the caller's setting with a scope guard, so the early null return restores it too.

Tests should drive FromText over several text cases with the Korean code page active, checking the name, the three levels, the four icon values, the minimums, the kept prerequisites and the description lines. The cases should cover prerequisites named "0" being dropped, a single icon value, extra slash values being dropped, a non-digit token reading as 0, a description on the next line, skipped comment lines, double-byte joined names, and null at the end of the text. GeneralTextFile deserves its own test showing tokens with the join mode on and off.